An entry that begins below 4 GiB but ends past it should not get a ZIP64 extra field. Only entries whose local header begins past 4 GiB need one, and those entries must still be recorded as made on Unix rather than MS-DOS. Otherwise extractors show the wrong origin and permissions.

The large-archive test lays out 1.img, 2.img, 3.img and then z.txt. It expects 3.img to carry a ZIP64 field and checks the created-by system on 3.img. But 3.img starts at about 3.3 GiB and only ends past 4 GiB. A local header offset below 4 GiB fits in 32 bits, and its sizes probably fit too, so it needs no field. Only z.txt, which starts past 4 GiB, does. The expectations should say that: no field on any of the three images, a field on z.txt, and the ZIP64 end records still present because the central directory starts past 4 GiB.

The created-by check belongs on z.txt. When minizip writes an entry with a ZIP64 field, it records that entry as made by MS-DOS. That is why the writer needs to track whether any entry got a field, so it can put Unix (3) back. The test should pin createSystem to 3 on the entry that actually has a field, and keep the CRC and unzip -t checks as they are.